Some source files do not follow the project's formatting style. Several `RequestSetting` calls run past the column limit, there are stray double blank lines, and one include sits out of alphabetical order. These files should be brought in line with the formatter's output so that later edits produce clean, review-friendly diffs.

In this file, `ExternalInputClkSelChange` and `ExternalOutputClkSelChange` each pass four arguments to `RequestSetting` on one line that is too long. There is also a doubled blank line after the `QPushButton` include. The same pattern shows up in the input-settings file: the debounce handlers and the trigger 2/gate 2 threshold handler have long calls, an extra blank line, and `protocol/SettingTable.h` placed after the UI includes instead of in sorted order. The test data rows in `tst_settingchange` also need re-wrapping. The cleanest approach is to run the formatter over all of these files instead of fixing each spot by hand, so the result matches what the tool will enforce from now on.

Every edit is whitespace or include ordering only. Each call keeps its arguments and their order, and each test row keeps its values. The existing setting-change tests should therefore pass unchanged. Running them confirms that nothing but layout moved.